The test sources include project headers by bare file name, so they only build with every source directory on the include path. Each test also sets up its own main. Includes should name their directory from the source root, and the tests should share one entry point.

Today this crash test includes ini_files.h, player_record.h and settings_store.h by bare name and ends with QTEST_GUILESS_MAIN. The other tests follow the same pattern. Bare names resolve only because the build adds many directories to the include path. Because of that, a header's home is not visible from the source, and two headers with the same name could clash. I'll qualify each include by its directory: records/ for the store code and tests/records/ for the INI helpers. I'll replace the per-file main with VELMO_TEST_CLASS from tests/support/test_main.h, tagging this test Core like its neighbours.

The file also keeps its own qs() helper. The same helper is in the settings-store test, and there is a local writeFile in the instance-lock test. Those copies probably move into the shared ini_files.h now that the tests include it by path, so I'll drop the local qs() here. I need to confirm the shared header declares it, or this test stops compiling. The build files also still need a look so they add the source root to the include path. The test is right if it compiles and passes with only the root on the path.